The string-helper tests include a case that pins how the substring helpers Mid, Left and Right behave at and beyond the end of a string. That case should go, so the suite keeps only the contracts the project actually means to hold.

The Pieces test feeds "MPMW" to Mid with starts of 2, 3, 4, 5 and 40000, with and without a length. It also checks Left with 9 and 0, and Right on "42" and on an empty string. It expects clipped text near the end and an empty QString past it. These are edge behaviours of thin substring wrappers rather than anything about decoding a marking. They probably duplicate what Qt's own mid/left/right already guarantee.

Other tests are being trimmed alongside this one: cases in the export test, the batch decode test and the fuzzer's comparison against the code boxes. So I am dropping this test outright rather than rewriting its expectations. Before I do, I need to check whether any caller relies on the out-of-range results, such as a start past the end or a length past the end. If one does, that behaviour should be tested at the caller. The neighbouring tests, NumberTexts and UpperCase, stay as they are.